The include blocks in the command sources are not in alphabetical order: the publish headers sit above the cli ones. Some long stream and string lines also break at odd points. The files should match the project's formatter output so future formatting runs produce no churn and reviews stay focused on real changes.

In the check command file, "publish/CardReading.h" and "publish/CardSet.h" come before the "cli/..." headers. They were probably left there when they moved into the publish directory. Everything else in the block is sorted by path, so the block is out of order. The summary that RunCheck prints for unchecked cards is one stderr statement that runs past the column limit. I'm moving the two publish includes below the cli ones and above "publish/TerminalText.h". I'm breaking the long statement after the unchecked count, with the continuation lined up under the first insertion operator. That is the layout the formatter would choose.

I'm not changing any behaviour. The message text, the notes branch and the exit code from FinishStandardOutput stay exactly as they are. The normalize and render sources need the same include sorting and line rewrapping, and other command files are probably worth a look too. No new test is needed. The checks that matter are a clean build and a formatter run that reports no differences.